When ysend's standard output is piped to a reader that quits early, such as `ysend ... | head -3`, or when `--log` points at a FIFO whose reader closes, the broken pipe's signal kills ysend in the middle of a transfer. The device is then left waiting on a half-sent file. A reader leaving should end nothing. The transfer should run to its end, the device should receive the whole file, and ysend should exit with the transfer's own code.

On POSIX, a write to a pipe or FIFO with no reader raises SIGPIPE, and its default action ends the process. The console code already has a path for output that fails: ConsoleOutputFailed reports the system's reason, and output after such a failure is dropped. That path never runs, because the signal kills the process before the write can return an error. So the cause is not the output handling. It is that nothing ever sets SIGPIPE's disposition.

I could guard each write, or block the signal around writes. Ignoring SIGPIPE once, at startup, is simpler and covers stdout and the log file alike, since both go through the same failure path. I'll add ConsoleOutlivesItsReaders to the console API and call it first thing in main, before either the interactive or the scripted run starts. The POSIX version calls signal(SIGPIPE, SIG_IGN). The Windows version does nothing, because a closed pipe there already just fails the write. Any other places that spawn ysend-like mains probably need a look, but main is the one entry point I know of.

The test under UnwritableOutput should cover both readers: standard output, and a log that is a FIFO. For the FIFO case, I open the reader end nonblocking so that this open of the reader doesn't stall waiting for a writer before ysend starts. I wait for "Sending fw.bin", then close the reader. A long boot log and a device linger keep ysend writing after the close. The test should pin down three things: ysend exits 0, the device reports "devsim: result ok", and received.bin matches fw.bin byte for byte.